Each editor panel (antenna, theodolite path, flight) has two near-identical functions for showing its texts back into the boxes. One writes every box. The other, with a "Changed" suffix, writes only the boxes whose text differs, so an unchanged box keeps its caret and selection and fires no Change. The two bodies repeat the same list of boxes, and a box added to one can easily be left out of the other. I want one show routine per panel. Callers should say whether they want a full refresh or only the differences, and both behaviours must stay exactly as they are now.

Today each panel has two show functions. ShowAntennaTexts calls SetText on the array boxes (frequency, aspect ratio, modulation depths), sets the orientation combo's list index, fills the three columns of every row in kAntennaBoxes, and sets the SBO power, CLR power and CSB/SBO phase boxes. ShowAntennaTextsChanged walks exactly the same boxes but uses SetTextIfChanged. It only sets cmbAntOrient when its ListIndex differs from AntOrientListIndex. The path and flight panels follow the same pattern: five theodolite boxes, the seven per-point flight boxes for two points, and the number-of-points box.

The problem is duplication, not a wrong result. The two functions in each pair must list identical boxes. Nothing enforces that, so a new field added to only one of them would quietly break either a full refresh or the caret-preserving path. Keeping both lists in step by hand is the part I want to get rid of.

I'll give each Show function a mode parameter, an enum with All and Changed, declared beside the prototypes in the header. The parameter defaults to All so existing full-refresh callers compile unchanged. A small WriteBox helper in an anonymous namespace holds the choice: SetText when the mode is All, otherwise SetTextIfChanged. The combo gets the same rule inline. It is set when the mode is All or when the index differs. That keeps the box list written once per panel. I also considered passing a function pointer or a setter lambda, but the enum reads better at call sites. Writing ShowAntennaTexts(c, t, ShowMode::Changed) says what happens. A bool parameter would be less clear. Another option was to always write only changed boxes. I rejected it because a full show should write every box as it does now, and the header comment still describes both behaviours.

The behaviour I must keep is subtle. In All mode every box is written, so a Change may fire even when the text is the same, exactly as before. In Changed mode an equal box is left untouched, keeping its caret and selection and firing no Change. The combo must still be skipped in Changed mode when its index already matches. In All mode it must still be set unconditionally. Nothing changes in the loop over kAntennaBoxes or the two-point flight loop. Only the write call inside them changes.

Every caller of the …Changed variants moves to the new signature with ShowMode::Changed. That covers the presets panel (the preset click and the height-ratio buttons), the theodolite LostFocus handler and the Find button, the flight-kind combo and Convert Point, and the antenna panel's mirrored, feed, attenuation, phase-adjust and transmitter boxes. Callers of the plain versions probably need no edit because of the default, though I should search for any that remain. The old …Changed declarations are removed from the header, so a missed caller fails to compile instead of misbehaving.

A test should pin down both modes for each panel. In Changed mode, setting the same texts back must fire no Change on any box, and the combo's index must not be reassigned when equal. Differing boxes must be updated. In All mode, every box receives SetText and the combo is set even when the values already match. One case should also check a kAntennaBoxes column entry and a second-point flight box, so the loop paths are covered.